The programmer-configuration entry points for saving power-on defaults and changing a programmer's bus address live in the programmers layer today. Every other user-facing action (read, delete, serialize, run logging) is an operation. Callers in the CLI, the GUI windows and the tests should reach these two actions the same way they reach the others, so the layering stays consistent.

Right now the CLI's SetAddressCommand and DefaultsRecordCommand, the ProgramManagerWindow::SetDefaults handler, SetAddressDialog::btOK_Click and the run-log tests all include programmers/Configuration.h. They call WriteProgrammerDefaults and SetProgrammerAddress directly. The run-log test expects these calls to leave run records, which suggests they already act as operations. Only their home in the programmers layer says otherwise. I'll expose them from operations/Configure.h as SaveProgrammerDefaults and ChangeProgrammerAddress, in line with the other operation headers. The new names also keep them apart from whatever low-level configuration writers stay in programmers.

Behaviour must not move. The return contract has to stay the same: a bool for the defaults save, where option -1 is accepted alongside 1, and an AddressChange result that callers switch on for Conflict and Failed. Every include and call site needs updating: the CLI, both GUI windows and this test. Other callers probably exist, so I should grep for the old names. The test still pins one run record per outcome. That covers two successful saves, a rejected save, an address conflict, a failed address change and a delete.